The SFZ import fuzz seeds have no region that combines several controller conditions. The importer now takes a trigger controller plus gate controllers, alongside keyswitches and channel ranges, so fuzzing should start from inputs that reach those paths, including malformed and excess conditions.

sfzSeeds() builds the starting corpus of SFZ texts for fuzzing the importer. Its controller seeds so far cover on_locc/on_hicc triggers, start_locc and broken keys. None puts several locc/hicc conditions on one region, which is the case the new trigger-and-gates handling deals with. The unit tests now expect a keyswitch with a controller gate, a channel range with a gate, and a warning when there are more than four controller conditions beside a region's trigger. Without a seed, the fuzzer would probably seldom build such combinations on its own.

I will add one seed text next to the existing controller seed rather than change that seed, so both kinds of input stay covered. The first region mixes a locc64 condition, an inverted locc70/hicc70 range, sw_last, five more numbered controllers (more than the four gates), an out-of-range locc999 and a negative hicc-1. The second region combines lochan/hichan with a locc113/hicc113 range whose upper bound is 1e9. The seed only has to load without crashing. The exact outcomes, such as the dropped extra gates and the clamping, are pinned by the unit tests instead.